A stereo pair of channel strips runs each channel's equaliser on its own, one after the other. The equaliser's band stages already exist in a two-lane form that could carry both channels together, but the equaliser does not use it. I want a linked or stereo pair's two equalisers to run side by side in two-lane arithmetic, so that a stereo strip costs less. Each channel's output must stay exactly what it gets when processed alone, sample for sample.

Today processBlock works on one equaliser. It takes the block in pieces of at most maxPass host samples. For each piece it interpolates to twice the rate, then runBands runs the four band stages, each with its biquad Section, and then it decimates back. A strip pair calls this once per channel. So the op-amp stage, which already offers processPairBlock on Lanes2, never gets two lanes to work on. I will add a static pair entry point that takes two TzEq objects and two buffers. It interpolates and decimates each equaliser on its own, because those steps are cheap and their state is per object. Only the band loop runs in pairs. Bit-for-bit equality with the single path is required.

For each band, the two-lane section needs a BiquadPair built from both Sections. Its arithmetic must match Biquad::process exactly. It copies in the coefficients and z1/z2, and keep() writes the state back afterwards. There is a mismatch case: one lane's section passes through and the other's does not. The single path skips a pass-through section, so the pair path would run it anyway. I rely on a pass-through section giving the same output when it runs, and that claim needs checking in Biquad. The no-callback stage overload applies only when both lanes pass through.

The strip side has to call this from equaliseBeforeDynamics and equaliseAfterDynamics. Those are now templated over N, with the runs flags per channel. A test should feed two differently set equalisers, including one with bands off and one with bands on, and blocks longer than maxPass. It should then compare the output bit for bit against separate processBlock calls. A benchmark for the pair case is worth adding as well.